The template options panel can now switch a model to a different set of texture coordinates, but the window does not account for that. A preview may be drawing while the panel changes the model, and cancelling the panel after a switch leaves the preview stale. After scripts are read, the palette warning also appears for skins that are encoded pictures rather than palette-indexed ones. Problems the model's reader skipped past, such as a missing material library, are never reported.

At present OnTemplateOptions opens the OptionsDialog and redraws the surface preview only when the panel is accepted. The panel can now replace the model with a copy that uses another UV set. So I cancel m_renderer before opening the panel, because no drawing should be reading the surfaces while the model changes. I also keep the model pointer from before the panel opens. If the panel is cancelled but model() no longer matches that pointer, and a surface is selected (m_selected != -1), I redraw the preview. Otherwise the cancelled preview stays blank, or the old coordinates stay on screen. Comparing pointers works because the texture set copies the model when the set changes, so identity tells me whether anything moved. A test should open the panel, switch the set, cancel, and check that a new preview is drawn.

In OnScriptsRead, any non-empty skins list currently triggers the PaletteProblem check. Embedded skins can now carry encoded pixels, which do not depend on the palette. I warn only when at least one skin has an empty encoded field, meaning it is indexed. Separately, I add each of the model's notes to the status text with the same space joining. Tests should cover a model with only encoded skins producing no palette warning, and a model with notes showing them.